The declarations of the run-origin enum and its API text table in this header are laid out in a way the project's formatter would change. This adds noise to unrelated reviews. Bring this header, like the scheduler sources around it, into line with the formatter's layout without changing any value, order or text.

The header declares TOrigemExecucao on a single long line. Its five enumerators are oeLinhaComando, oeJanela, oeApi, oeAgenda and oeRecuperacao. The line probably runs past the column limit the formatter enforces. OrigemExecucaoApi wraps its initializer differently from the ResultadoExecucaoApi table just above it. The neighbouring TResultadoExecucao already lists one enumerator per line. So I put the origin enumerators one per line and wrap the origin strings aligned after the opening brace, the way the result table is wrapped. The other scheduler files get the same treatment, for example the TTicks enum in the metrics class.

The comment says these values are stored by ordinal, so nothing may be reordered or renamed. The enumerator order and the five strings must stay exactly as they are. In this header, only whitespace changes. No test needs to change. The existing build and the tests that map origins to API text should still pass. Rerunning the formatter should leave the file untouched.